When a response-graph handle is dragged straight up or down with the mouse, the band's frequency still changes. The column the handle stands on does not read back as the band's own frequency: 400 Hz comes back as 399 Hz, and a handle held inside the plot at 20 Hz or 20 kHz comes back as a frequency well off. A purely vertical drag should change only the gain and leave the frequency exactly as it was, for peaks and for the high- and low-pass handles. A sideways move should still take the frequency from the pointer's column. Otherwise users get values they never touched, and those values are sent on.

Today a drag on the graph turns the pointer's column back into a frequency. That mapping is lossy. A handle drawn for 400 Hz sits on a column that reads back as 399 Hz. A handle held inside the plot at either end stands on a column whose frequency is far from 20 Hz or 20 kHz. Because of this, even a drag that never moves sideways rewrites the frequency. The existing "ToTheZeroRowBypasses" case in this graph test hides the problem. It drags along ColumnOf(1000) down to RowOf(0) and passes -1 as the expected frequency, which probably means the frequency is not checked at all. So nothing pins down that the band stays at 1000 Hz.

Making the column-to-frequency mapping more exact is not enough. A column can only stand for one frequency, so arbitrary values such as 1234 Hz or 15999 Hz cannot all round-trip, and the held-inside handles at the plot edges can never match their frequency. The rule I want is simpler. While the pointer stays on the column the drag started from, the band keeps its own frequency. Once the pointer moves sideways, the column decides again. The geometry side carries this rule and has its own tests, including a grab offset inside the handle and shelves that stay on their side of 2 kHz. Its "dragging above the plot" test has to change too: it currently expects the pointer's column, 979 Hz, and should now expect 1000 Hz. The output page's crossover slider follows the same idea. A thumb still where the filter's own frequency puts it stands for that frequency, and a frequency the filter already has is not stored or sent again.

At the graph level I rename the zero-row case to "StraightDownToTheZeroRowBypasses" and give it an expected frequency of 1000, so it asserts the kept frequency along with the bypass. I also add a parameterised test that drives real mouse drags on the widget. It covers peaks at 400, 1000, 1234, 47, 20 and 20000 Hz, high-pass at 400 and 1234 Hz, and low-pass at 15999 Hz. Peaks are placed at gain step 260. Crossovers are set directly with SetFreq, and then the graph is redrawn. From the handle's centre the test drags down 40 pixels and then up 60, and checks after each drag that the frequency equals the starting value exactly.

The test must also show that the drag was not simply ignored. For peaks, the gain should end near 6 dB plus the net 20 pixels up converted at 24 dB over PlotH, within 0.1. Step 260 probably corresponds to 6 dB. Crossovers have no gain to follow, so that check is skipped for them. Finally, the handle's centre x after the drags should equal where it started, so the handle does not creep onto a neighbouring column.

Each drag starts from the handle's current centre, not from a fixed point. The second drag therefore begins wherever the first one left the handle, which also exercises a drag that starts from an already-dragged position.